Two test suites each carry their own copy of the same helper. It splits output in our own format into frequency text, description and mode, cutting each line the way the store's import cuts it. One copy is used by the converter's writer tests and the other by the real-data round-trip tests. The copies can drift apart without anyone noticing, and then the two suites would disagree about what a line "contains". I want one shared definition in the common test support code, used by both suites.

Right now the writer test file declares a local `Campos` struct with a defaulted `operator==` and a `LineasVyr` function. The function walks the bytes with `RecorreLineas`, cuts each line with `CortaLineaCsv` into a `RegDatos`, and keeps the hz string plus the trailing-space-trimmed `Descripcion` and `Modo`. The real-data test file has the same body under the name `Lineas`, with its own `Campos`, but without the equality operator. That is the only reason the two structs differ, and the writer test needs equality to compare `antes` and `despues`.

I'll move this into the shared test helpers in `vyr::test`, next to `Cifra` and `Real`. The header gets a `CamposVyr` struct that keeps the defaulted equality, plus a declaration of `LineasVyr`. The implementation file takes over the includes of `store/csv.h` and `store/text_lines.h`, which the writer test then no longer needs. The writer test's namespace is `vyr::conv`, so it has to qualify the names as `test::LineasVyr` and `test::CamposVyr`, including in the sort comparator's parameter types. The real-data tests call `LineasVyr` directly instead of `Lineas`. They probably already sit in `vyr::test`, but that needs a look. I'm choosing the shared helper over leaving the copies in place, because a struct with equality costs the real-data tests nothing.

The writer test file has to include the header that declares these helpers. I believe that is `convert/programa.h`, and I'll confirm it before relying on it. Behaviour must not change. Both existing round-trip tests should still pass as they do now: the Gqrx and Sdrpp round trip with its rounded-hertz adjustment, and the real-data count of changed names and modes. No new test is needed.